The sensor benchmark still measures a control tick that the application no longer makes. The application now shares one tick's SMC reads, so each key is read once, and it keeps each key's information per connection. The benchmark does not share reads. It still insists on two exchanges per key read, and it sets the socket limit from the raw exchange count. Apple-silicon tables never run over the macsmc-hwmon driver, and nothing shows what a tick costs the main thread when each applesmc read is as slow as on a real Mac. The numbers should describe the real tick.

Today `tick()` runs the readers one after another: FNum, `readFans`, `SensorsReader::read()`, the CPU temperature and `refreshFanSpeeds()`. Each reader reads for itself. `controlTick` reports `keyReads/tick` from the count of command 9 exchanges and reports `exchanges/keyRead`, which the header says must be 2.00. `TickAgainstLimit` takes the limit as exchanges per tick times the round trip. The `applesmc` transport registers a run only for x86_64 profiles, so Apple-silicon tables get no driver run at all.

That picture no longer holds. `SMC::read` now keeps each key's information for as long as the connection lasts, and it drops that information on open, on close and when the device is gone. Inside a read scope, a key is read once and every later reader gets the same result. The application's tick opens such a scope. If the benchmark does not, it times a tick that never happens, so `tick()` has to open an `SMCReadScope` on `SMC::shared()` first. After that, the two-exchanges ratio is meaningless. A warm tick should cost one exchange per distinct key. I'll drop `keyReads/tick` and `exchanges/keyRead` and report `keyInfo/tick` beside a new `distinctKeys/tick`. `CountingTransport` will count the distinct keys among the recorded command 5 and command 9 requests.

`controlTick` does not record while it times, so I'll run one extra recorded tick after the timed loop to count the keys. That tick must not leak into the other counters. I'll take the driver-file count, resident memory and thread count before it, and report those saved values afterwards. The limit in `TickAgainstLimit` changes for the same reason. Multiplying the round trip by exchanges per tick would only excuse any key-information exchanges that are left over. Distinct keys times the round trip is the floor a well-shared tick can reach. The table gains a keys column, so both the header and the row format need one more field.

The fake driver tree answers instantly, so the in-process applesmc run cannot show what sharing saves. I'll add a run on the largest real table where every file read that reaches the SMC costs a modelled 250 µs, the figure the header will give for the driver's port protocol. I'll wrap the files rather than touch the fake tree. `key_count` and `name` are the driver's own answers, so they don't pay the cost. The wait has to spin, because a sleep overshoots by tens of microseconds and would swamp the figure. The whole tick runs on the benchmark thread, which stands in for the main thread. I'll report the median, the SMC reads per tick and the exchanges per tick, and print a line for this run after the limit table. This run needs `median` too, so that helper moves above `tick()`.

For coverage, `--transport=applesmc` should also run every non-x86_64 profile through the `ApplesmcTransport` in its macsmc-hwmon mode, on the fake macsmc-hwmon tree. So `Machine` takes a driver choice instead of a bool, plus a flag that turns the modelled pacing on. The header and the usage note should say that "applesmc" now means both driver transports. `printLimits` must still print the modelled rows when no limit rows exist, so its early return turns into a guard on the header only.

The unit test beside this pins down the behaviour the benchmark relies on. On one Apple-silicon profile and one Intel profile, a tick reads each key once, in the order of its first read. Its exchange count equals that number of keys, with no key information asked again. It sees the same values, CPU temperature and fan readings as the unshared readers, and nothing read in one tick serves the next. In the benchmark, `exchanges/tick` should match `distinctKeys/tick` after warm-up, and that is worth checking by eye.